When a host is installed, or the default headless host is created, only its clock is taken over. Screen metrics such as size and colour depth stay stale or unset. Drawing code then sees a screen that doesn't match the active host's desktop. Installing a host should make both its clock and its desktop current.

Today both Host(), when it lazily creates a HeadlessHost, and InstallHost() call InstallClock with the host's Clock() and nothing more. The screen info that drawing reads (set through SetScreenInfo in platform/Screen.h) never picks up the host's DesktopRect() or ColorDepth(). So swapping hosts, for example in tests, leaves the screen describing whatever was there before. I'll add a small helper in the anonymous namespace that installs the clock and sets the screen info from the desktop rect's right and bottom plus the colour depth. Both paths will call it, so they can't drift apart. Using right and bottom as width and height assumes the desktop starts at 0, 0, which I believe holds for these hosts.

When InstallHost gets a null host, I only clear the clock. There is no desktop to describe, so the screen info keeps its last values. A test should install a host with a known desktop size and depth and check that the screen info matches. It should also check that the default HeadlessHost populates the screen info on first use, and that uninstalling still clears the clock.